Today, asking for the program's state folder also creates it, at least on the POSIX build, and callers have no portable way to create folders or files themselves. Nor can they tell afterwards which folders were new, so a failed first run cannot clean up after itself. Callers also need to create a file only when nothing has that name yet, without overwriting what is there, and to remove what they made without a failure during cleanup hiding the real error. The Windows build must offer the same behaviour as the POSIX build, so that shared code can rely on it on both.

On Windows, stateFolder just returns win::executableFolder() and creates nothing. The platform header now says the state folder may not exist yet. It declares makeFolders (returning the folders it made, outermost first), createNewFile (false when the name is taken) and removeQuietly, and the POSIX side already has them. The Windows file needs its own versions next to joinPath, or the build will not link. Callers that relied on stateFolder creating the folder probably need a look, so that they call makeFolders first.

For makeFolders I walk every prefix ending at a '\' or '/' and call CreateDirectoryW, recording the ones it creates. I skip an empty prefix, a drive like "C:", and prefixes made only of separators, which cover the leading backslashes of a share path. The server and share names still get a CreateDirectoryW attempt, and that fails. So I ignore errors on intermediate components and fail only on the last one, and even there I let ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED through. A final GetFileAttributesW decides: a missing path gives "cannot use …", and a non-folder gives "… is not a folder", as on POSIX. For createNewFile I use CREATE_NEW with no sharing. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns false. A failed or short WriteFile closes the handle, marks the File as closed so its cleanup does not close it twice, deletes the partial file, and restores the last error before fail. fail probably formats GetLastError. removeQuietly tries DeleteFileW and then RemoveDirectoryW. It catches everything, because it is noexcept and widen may throw.

Tests should pin down these cases. makeFolders on a fresh nested path returns each new folder outermost first, returns an empty list when everything exists, and throws when the path is a file. createNewFile writes the content, and returns false on a second call without changing the first file's content. removeQuietly deletes a file and an empty folder, leaves a non-empty folder alone, and never throws.